Several windows (the tray menu, the editor, the bar) each build their own action for the same command, such as opening settings or making a new to-do gadget. Each copy has its own text, icon and wiring, which can drift apart. These commands should exist once and show up identically everywhere.

Today the tray menu table only knows Plain, BarAction, UpdateAction and Separator entries. Each Plain entry becomes a tray-local action that runs its command. Meanwhile the editor makes its own "&Settings" and "&New To-Do Gadget" actions with their own icons and connections. I want one table to drive these: an entry with its own role and a pointer-to-member into SharedActions that names which QPointer<QAction> slot it fills. Application walks the entries once, builds each action with the entry's text, icon and a queued command, and stores it through that member pointer. The tray, the bar and the editor then take the same objects.

A member pointer seems better than adding named fields to Entry or keeping a second list, because the table stays the single source of order and content. Since the slots are QPointers, consumers have to tolerate null. So the tray skips an empty slot, and the editor leaves out settings and its separator when the action is missing. The header needs to include the shared-actions header.

A test should check that every Shared entry has a non-null member pointer, and that the tray and the editor hold the very same QAction.